The search-log writer and the report-side reader of that log each carry their own idea of the line layout. The writer joins its fields with tabs, and the reader splits on tabs, counts fields and strips the failure mark. Nothing checks that the two still agree. If either one drifts, the reports quietly lose or misread searches. I want the line layout defined in one place that both sides use. I also want a test that writes real entries, a successful search and a failed one, through the logging calls and reads them back field for field.

Today RecSearchLog and RecFailedSearchLog build a line by hand in searchLogLine. It holds two stamps from systemStampText with a tab separator, then REMOTE_ADDR, user, SERVER_NAME, host address, owner, index and query, each passed through logField, and then the record count. A failed search gets one more tab and kFailedSearchMark followed by the code. On the reading side, parseSearchLogLine splits on tabs with its own kFieldCount of 12. It accepts 12 or 13 fields, checks the mark prefix on the extra field, and rebuilds each stamp from a separate date field and time field. The two sides line up only by convention, so a field added or reordered on one side goes unnoticed until reports come out wrong.

I'll move the layout into a shared search-log-line unit: a fields struct, a separator constant, and a format/split pair. The writer fills the struct and formats it. The reader splits it and then does only its own work, which is parsing stamps and the count. A stamp becomes a single field that still contains the separator internally, so the reader's parseStamp finds the separator itself. I prefer this to keeping the writer's code and only adding a test. A test alone catches drift but leaves two copies of the knowledge, and the shared struct removes the need for the reader's field count entirely. The failed flag and failure code live in the struct, so the mark handling is in one place as well.

The unit tests already in this file exercise the reader on hand-written text. What's missing is a round trip through the real writer. The test needs an install skeleton as the working directory, with ts_adv_log.cfg set to OutputQueryInfo=Y and a system_log/query directory. TZ must be UTC, with tzset called, so the day file name and the stamps are predictable. REMOTE_ADDR and SERVER_NAME need to be set, and caches reset before and after, because the config lookup is probably cached.

The test should pin down several things. The begin stamp should render as "2024-01-31 12:34:56". The durations should carry microsecond input down to millis: 1245 for the successful search and 7 for the failed one. All seven text fields should come back in order, the record count should be 17 for success and 0 for failure, the failure should be empty on success and "0004" on failure, and nothing should be counted as malformed. Because a query such as "apple pie" contains a space, the test also shows that only the separator, and not other whitespace, splits fields.